Implausible box figures are handled in two places today. The enclosure compiler quietly adds a warning of its own when a box volume or a port length falls outside a fixed range. Users can only ever see these as warnings, and they come apart from the wider check that decides what counts as an unusual figure. That wider check stops the run unless --accept-unusual is given.

What we want is one place that judges whether a figure is plausible, so that each unusual value is reported once, with the same wording and the same refuse-or-warn behaviour. The enclosure compiler should just build the model.

Right now `shape_port` takes a warnings vector and, once it has worked out the tuning, pushes a `range_warning` whenever the physical port length falls outside 5 to 5000 mm. `compile_design` also pushes a `range_warning` whenever `e.Vb.given` holds and the volume falls outside 0.05 to 10000 l. Both checks are warnings only, with fixed bounds. This layer cannot make them refusals, because it has no idea whether the user accepts unusual figures. The project now has a plausibility check and an `--accept-unusual` switch, and design values now keep the text they were typed as. A box of 20 m³ is probably going to be judged there, so leaving these checks in place would report the same figure twice and in two different ways.

So I am taking both range checks out of this file. `shape_port` loses its warnings parameter, and its one call site changes to match. I am keeping the `warnings` parameter of `compile_design` but leaving it unnamed, with a note that it has no warnings of its own yet. That way no caller has to change, and the slot stays free for warnings that really belong to compiling. I could instead gate these checks on an accept flag passed down into this function. I am not doing that, because it would spread the policy across layers and still duplicate the bounds.

One thing needs care. The port's physical length is often derived from fb rather than typed in, so it has no typed text. I still need to look at whether the plausibility check covers a derived port length. If it does not, this check is lost rather than moved. For the tests, `compile_design` should add no warnings for an out-of-range Vb or port length. The plausibility path should refuse such a volume without the flag and only warn with it. An out-of-range value should produce exactly one message.